When an uploaded mesh's arrays cannot get their memory, the renderer today leaves those faces out and carries on. The model then shows as if it loaded fine, with holes where the faces should be. A light-emitting mesh that cannot be stored is dropped in the same quiet way. The viewer should instead treat such a model as incomplete. The scene build should report it through the failure callback as out of memory ("memory"), as it already does for a texture that could not be decoded. I also want a test that proves this under real memory pressure.

Today MeshIntake::Fill returns nothing. It first works out each waiting call's place in the mesh's arrays, and only then, inside a try, grows mesh.vertices and mesh.rawIndices with GrowTo. When that growth fails for want of memory, FillWaitingFaces cannot tell, and the caller goes on as though every face arrived. AppendLEMLight does log when reserving a light's normals fails, but it just returns. BuildScene throws bad_alloc only when imageLoader_->RanOutOfMemory() is set, so no other loss of memory during input turns into a reported failure.

My plan is to make Fill return a bool and mark it [[nodiscard]]. Everything it allocates (the parts list, the per-call blocks of vertices and faces, the findings, the unusable-part flags, the kept counts, and the grown arrays) moves before the first record is copied and into the same try. A failure then leaves the mesh with exactly what it had, never a half-copied mix. FillWaitingFaces and AppendLEMLight both set a new std::atomic<bool> inputOutOfMemory_ on the input thread. BuildScene adds that flag to the condition that throws bad_alloc, so the existing "memory" failure path does the reporting. The flag needs to be atomic because it is set before PrepareRendering hands the scene to the render queue and read there. I prefer this to throwing out of Fill itself: the calls still have to be cleared, and the report belongs in one place, the scene build, next to the texture case. Growing the arrays a little at a time while copying would give a partly filled mesh, and the model would not stay consistent.

The test has to make memory actually run out, not fake it. A forked child gets a tight RLIMIT_AS: the current VmSize from /proc/self/status plus 64 MiB, restored when the scope ends. In that child, one small call of three vertices and one face goes in, followed by an AppendReadFaces asking for about half of kMaxMeshVertices and a sixth of kMaxMeshIndices. That request stays inside the caps, so it is not simply cut short, but its arrays would need gigabytes. Its readers always return false and are never meant to be reached. The cap must be lifted before PrepareRendering and FinishLoading, because the build itself needs memory.

The child then checks two things. The last mesh must still hold only its first call: 3 × Mesh::kVertexFloats floats and one raw material. The failure callback must have received "memory". The result leaves the child through _Exit, and the test runs as a threadsafe death test, since the renderer starts worker threads. The child also prints what it found to stderr, which helps when the test fails.